The planner's placement-attempt budget is only checked end to end today: one test drives a whole plan up to the limit and expects an attempt-budget-exhausted rejection. The rules for how a run of placements is charged have no direct test: whether the member that fails is counted, where a run must stop so the budget is never passed, and what the count reads once it has run out. These rules are easy to get off by one. I want that accounting in one place, shared by every run of placements, with tests that pin each boundary exactly.

The only check on the budget here is TheMillionthAttemptIsMadeAndTheNextIsNot. It plans budget_exhausting() and expects AttemptBudgetExhausted. That shows the limit holds in one scenario. It says nothing about how a run over a range of members is charged. The charging probably sits inline wherever the planner loops over placements, and that still needs a look. I want it pulled into a small atlas_detail::AttemptCounter in its own header, so the placement and shelf-packing paths share one definition and I can test it without building whole atlas inputs.

The counter holds `used` and offers three operations. charge(cost) succeeds when used + cost stays within kAtlasMaxPlacementAttempts. When it would go past the limit, it fails and leaves the counter full. That way a spent budget cannot later look as if it had room. run_end(begin, n) gives the furthest member a run may reach, clamped by what is left of the budget. charge_run(begin, stop, to, n) charges what the run actually tried. If a member at stop failed before to, that member counts too. If the run got through all n members, the range is charged and succeeds. If stop reached to but members remain, the budget cut the run short, so the charge fails and the counter is left full. Charging per run, and not per attempt inside the hot loop, keeps a single check at each run's edge. run_end keeps the loop from starting an attempt that would overshoot.

The run tests start three attempts short of the limit and pin each edge. Charging nothing succeeds. The last single attempt fills the budget exactly. One more, or a cost larger than what remains, fails and stays full. For runs from member 10, I check a run that ends inside the budget, one that ends on the final attempt, one where a middle member fails, one where the last allowed member fails, and one the budget stops.